Today the Update, Help, logo and Button1 controls in the main window all open pages on a web site. Update does not update anything, and Help needs a network connection. Button1 points at a donation page. Nothing leads to anything installed with the program.

Wanted instead:
- Help, and Button1 (whose caption names another site), open the help page installed with the program. If that page is missing, a clear error names where it was looked for.
- The logo shows an About box with the version, the extractor in use, the help page's location and the licence.
- Update really updates the extractor, and it cannot be started while another job runs.

At the moment the four handlers just pass fixed addresses to m_shell->openWebPage. AdvToolButton2Click and ImageLogoClick open the site root, HelpButton2Click opens its help page, and Button1Click opens a donation page. So the "Update" button is a link with a misleading caption, and Help depends on a site being reachable. The fix is to give each control a real local purpose and drop the site constants altogether, so no control can quietly fall back to a browser.

For Help I resolve the page from the program state with HelpPage(m_state), which probably builds it from AppDir. I could hand the path straight to the shell and let the desktop cope. Instead I check QFileInfo(page).isFile() first, because a missing install should give an error box that names the native path, not a browser error. Only then do I call m_shell->openLocalPage. Button1's caption names another site, so I route it to HelpButton2Click. That avoids a second help path that could drift from the first.

The logo gets an About box built by AboutText(). It uses the shared VIDLARK_VERSION, which the status bar panel should also use instead of its hard-coded version string, so the two cannot disagree. It adds the extractor line from JobReporter::extractorLine and the help page path. m_job can be null, so AboutText falls back to an empty ExtractorInUse and the reporter words "no extractor". The same guard protects the Update handler, which calls m_job->UpdateExtractorClick(). Anything thrown as std::exception is shown as an error box, so a failed update never escapes the click handler. Update is a job of its own, so the update button has to be held as m_updateButton where the controls are created, and added to setInputsEnabled's list. That way it is disabled with the other inputs while a download runs, and the focus handling there covers it too. The reporter gains failures with details, so the form needs showErrorDetails passing text and details through to the message boxes.

Edge cases to watch:
- AppDir carries its trailing separator, so the page path must join cleanly.
- The error text uses native separators, which the test's expected path must match on every platform.
- With no job, Update silently does nothing.

The test double for the shell moves into a shared RecordingDesktopShell so other tests can use it, and it records openLocalPage as "open page" plus the path. The fixture also keeps a pointer to its RecordingMessageBoxes so it can read what was shown. The test should pin down three things. With a temporary AppDir and no file, Help makes no shell call and shows exactly the "not installed" error with the path. After writing the file, Help and Button1 each open that local page and nothing else. Clicking the logo shows an About box rather than opening anything. The old expectations that each link opens a web address go away.